The reading page trusts the article body's own scripts too much. It learns that the body is parsed, and takes its height, from the page's own script context and from requests the page makes. So a body can report a false state, flood the app with updates, or block the signal with its own content policy and leave the page stuck until the load bound gives up. A body that hangs its renderer also leaves a hung view behind for the next article. The app should read the body's state itself, keep measuring cheap under any amount of noise, and recover from a hung renderer.

Today `DetailBodyView` learns about a load from two page-driven signals. `documentParsed` and `pictureArrived` fire when the page requests a notice address whose token is baked into the writer script. `measure` then runs `textSizeScript` and `heightScript` through `evaluateJavaScript`, in the page's own world. Everything the app believes about the body therefore passes through code the body can reach. A body script can redefine `document.readyState` or fire `DOMContentLoaded`. It can ask for the notice address over and over, and each request emits `changed()` and starts another measure. Or it can install a content policy that stops the notice request, so `m_parsed` never turns true and the only way out is `giveUp` when the bound expires.

My plan is to stop listening to the page at all. The writer script is now requested once, when the new document exists, and the web view tells `documentStarted` exactly once per page, for the latest page only. From then on I read state with `evaluateInAppWorld`. That is the app's own script world: the page cannot override `readyState` there, and its policy does not apply. A new `loadStateScript` returns the real ready state together with the height. While the state is "loading" the document is still half parsed, so I do not count it as measured and the bound keeps running. I considered hardening the notice request so the page could not forge it, but the page's policy could still block it, so reading from the app world seems the only approach that holds up.

Because the page no longer pushes updates, I need my own triggers. These are `loadProgress`, `contentHeightChanged`, and a repeating re-measure on `kRemeasureInterval` that runs until the page is measured and the engine stops loading. The repeat is needed because the engine may not report the end of a load that overlapped the view's previous one. `loadFinished` stops the repeat, but only once the document has started; before that, a finish probably belongs to the spare view's empty page, reported late.

Flooding is the next concern. `measureLoad` now records the text size and the callback, and does nothing more until the document has started. If a measure is already in flight it sets `m_again`, and exactly one follow-up runs when the answer comes back. A measure that returns the same height as last time is dropped after the first one. `m_live` gates everything: `loadEnded` and `giveUp` clear it, so late answers and timers do nothing. Answers from a view that has since been replaced are discarded by comparing against a `QPointer` to the view. `adopt` also resets `m_inFlight` and `m_again`, because measures sent to a discarded view will never answer. `follow` and the plain `measure` move to the app world as well.

For a renderer that hangs, the view is now taken from `DetailWebViewPool` with a callback, `replaceHungView`. I still need to check exactly when the pool calls it. The callback leaves alone a view whose page has already been measured. Otherwise it deletes the view, builds a new `WebView` with the same geometry, delegate, scroll setting and visibility, and reloads the stored `m_html` if the load is still live. `load` therefore has to keep the html and reset `m_started`, `m_finished` and `m_lastHeight`.

Tests should establish four things. A forged ready state, a dispatched DOMContentLoaded and an injected policy do not change what the app world reads. Only the latest of two quick loads reports that it started, and only once. Measures never overlap: I will expose `m_loadMeasures` and `m_mostInFlight` through `measureCounts` and check that the most in flight stays at one under a noisy body. And a body that hangs its renderer does not delay the next article.